The two measurement benchmarks, warm and cold, each build the same font descriptor and the same measure-only text operation line by line. Because the setup is duplicated, the two can drift apart without anyone noticing, and then the warm-versus-cold comparison no longer measures the same work. The same kind of duplicated text-operation setup is being cleaned up in the test helpers too. I want the two benchmarks to describe the font and the measuring pass once and share that description. The measured work and the numbers they report should not change.

At present BM_MeasureFortyCharactersWarm and BM_MeasureFortyCharactersCold each declare a local TFontDescriptor with identical fields (size 14.666667f, QFF_Default, QFH_Default). Each then acquires OpenSans-Regular.ttf through Library().AcquireFont. Each fills a TTextOperation by hand with Right and Bottom at 1048576, Text set to FortyCharacters, Flags set to QTF_MeasureOnly | QTF_ReportBox, YSpacing 1 and MaxXSpacing 8. Each calls RenderText and passes Operation.Right to DoNotOptimize. The only real difference between the two is timing. The warm one acquires the font once, outside the loop. The cold one calls Library().CleanUp() and reacquires the font on every iteration.

I'll lift the descriptor to a file-scope constant, MeasuredShape. Next to it go a small AcquireMeasuredFont and a MeasureForty that builds and runs the measure-only operation. The warm loop then reduces to calling MeasureForty(Font), and the cold loop keeps its CleanUp, acquire, measure and Release steps. The descriptor now lives at file scope, so it must stay a const object the fonts only read through a pointer. That holds, since AcquireFont is handed &MeasuredShape just as it was handed &Shape before.

Another option is the shared TextOperation helper that the test support code is gaining. It centralises the same YSpacing 1 and MaxXSpacing 8 defaults. But it takes a pixel origin, a stride and clip sizes, and a measure-only pass has no surface. Passing null pixels and zero sizes just to reuse it would hide what the benchmark does. It could also change behaviour if RenderText reads the clip fields even when only measuring, and I'd have to check whether it does. A local helper keeps the operation identical to today's, field for field.

The things to preserve are the DoNotOptimize on Operation.Right, so the measurement isn't elided, and the Release at the end of each path. In the cold benchmark the helper calls must stay inside the loop after CleanUp, or the cold case quietly turns warm. There isn't much to unit test. A quick check is that both benchmarks still run and report the same order of timings as before, with cold clearly slower than warm.